The benchmark report's "Versions" line still names the RtMidi version. The program and the benchmark no longer drive MIDI through RtMidi: they now use a JACK back end, or ALSA where the sequencer opens. The report should list only the components a run actually depends on, so readers are not misled.

reportBlock writes a "- Versions:" line built from MAROVANE_QT_VERSION, MAROVANE_RTMIDI_VERSION, jack_get_version_string() and MAROVANE_COMPILER. The benchmarked program now builds a JackBackend where it used to build an RtMidiBackend with MidiSystem::Jack. The application's main also drops RtMidi and picks AlsaBackend or JackBackend. So the RtMidi version no longer describes the MIDI path being measured. The JACK version already covers it, since the MIDI now goes through the JACK client directly. The simplest correct fix is to remove only the RtMidi entry and keep Qt, JACK and the compiler in their current order.

The macro may be going away in the build. If so, leaving the reference in place would fail to compile, so dropping it here is required, not cosmetic. The test harness still declares RtMidiOut and RtMidiIn members for its simulated keyboard and synth, so RtMidi may remain a test dependency. I need to check whether the build still defines the macro. A check of the generated report should confirm that the Versions line no longer mentions RtMidi and still shows the JACK version string.